The header for the keyword window's file actions exposes more than its callers need. It publishes German message strings as inline constants and a general folder-creation helper, so every includer pulls in UI texts and utilities that belong elsewhere. The action names (Exportieren, Loeschen, Verwaiste, Leeren) also clash with the English naming now used across the keyword search code. The header should declare only the actions and their direct helpers, under descriptive English names. Its comments should also state that exporting overwrites a file of the same name in the output folder.

Right now the header defines eight `inline const QString` messages. Among them are kKeinAusgabeordner, kAusgabeordnerFehlt, kZielNichtLeer and kTabelleGeleert. It also declares ForceFolderPath next to CountMarked and FindDependentFile. In the implementation file, the anonymous namespace holds copyReplacing and databaseReachable. That makes this one file the home of message texts, folder creation and safe copying, none of which is really about keyword actions. The four entry points keep their German names, while the search side already calls things like buildSearchList.

Texts used only by the implementation file are kKeinAusgabeordner, kAusgabeordnerNichtErstellt, kExportNichtKopiert, kKeineExportiert and kKeineGeloescht. I'm moving those into its anonymous namespace so they stop leaking. kAusgabeordnerFehlt is still used in the export path, and kZielNichtLeer and kTabelleGeleert are probably needed by the window too. Those should probably live in a shared messages header, which both the window and the implementation file include. I still need to check which callers use each constant. ForceFolderPath and the copy helper should probably move to their own small headers so other code can reuse them. Keeping the inline constants here would be easier, but it would leave UI texts coupled to an unrelated interface.

The renames are exportResults, removeWithCompanions, removeOrphanRows and emptyTable. They don't change behaviour, but every caller has to follow, most likely the keyword window's button handlers. The exportResults comment will also say that each photo is written over a same-named file in the folder, because copyReplacing already does that. The return value keeps its meaning: true when the folder field needs attention because it is empty or missing.

Tests should pin down that behaviour did not change. Exporting into a folder that already holds a file of the same name should replace it. The copy should keep the source's modification time, at least while the moved copy helper still does so. Exporting with an empty folder should return true, and so should a missing folder when createFolder is false. A removal where the database cannot be reached should move nothing and return no value. Beyond that, a clean build covers the renames.